Company names coming from mail and postings often carry a legal form and, in Turkish names, trade words before it ("Mavi Kuş Yazılım San. ve Tic. A.Ş."). Today we can only tell whether a name ends in a legal form, not get the plain name. That leaves the employer hard to match and cluttered to display. We want the bare company name.

Right now the header only offers endsWithLegalForm, which runs legalFormPattern against the text and answers yes or no. Nothing hands back the name without that tail. Turkish names are the hard case, because "San. ve Tic.", "Sanayi ve Ticaret" or "Tic. Ltd." sit between the name and "A.Ş.". Stripping just the legal form would leave "Mavi Kuş Yazılım San. ve Tic." behind. So I'm adding a second pattern for those trade words, anchored at the end of the text. The function applies both patterns in a loop until neither cuts anything, which handles chains of any length. After each cut it trims the result and drops trailing commas or dashes, so "Foo, Inc." becomes "Foo".

One edge case matters. If a name is nothing but a legal form, stripping it would leave nothing, so I only cut when the match starts after position 0. Tests should cover:
- the documented Turkish example, which should reduce to "Mavi Kuş Yazılım";
- a comma before "Inc.";
- a bare "A.Ş.", which should stay as it is;
- a name with no legal form, which should come back unchanged.

I should also check that a lone trailing "ve" or "Limited" inside a real name doesn't get eaten, or at least accept that it will be.